Setting up a worked calculation for a report test takes a lot of steps today. You build a mutable assessment, select a shape, assign five float factors one by one, and then call a calculation that fills the result sheet as a side effect. The fixture should instead get its results straight from the structure page and the factor choices, with no hidden state carried between runs.

Right now the WorkedReport fixture default-constructs an Assessment and calls SelectShape(assessment, 0). It then writes factor_A through factor_E as raw floats (0.3, 1, 0.3, 1, 0.3) and calls CalculateResults(assessment, sheet, page), which mutates both the assessment and the sheet. The calculation core is moving to plain values. CalculateResults now takes the page and a set of factor choices and returns Results, and FormatResultSheet turns those Results into a ResultSheet. The fixture has to follow that API. The member type becomes Results, and the sheet is formatted from it explicitly.

The factors are now choice indices rather than floats. By the benchmark's own comment, {0, 3, 0, 1, 0} is the same worked set, so I'll keep that comment next to the call. The page already carries shape 0 by default, so dropping SelectShape shouldn't change anything. I'll also drop QStringLiteral on the company and address strings and assign plain literals; I still need to check that the ProjectDetails fields accept them. Any test of the report should produce the same text as before, which pins down that the choice indices really map to the old factors.